The PIT/M, PIT/D and PIT-2K modules still have convenience overloads and default arguments that quietly fall back to the 2019 wording, tables and positions. Callers should always say which year they mean. A forgotten year argument should not silently produce a 2019 form.

Today UruchomPitM(int) forwards to the two-argument form with kPitM2019.strona. registerPitMOpener(registry) does the same, passing kPitM2019.strona. The PIT/M, PIT/D and PIT-2K modules have matching overloads and default parameters that substitute kPitM2019, kPitD2019, kPit2K2019 or the 2019 descriptions. So any caller that leaves out the year gets 2019 with no warning. That is wrong once other years exist, and it hides the mistake. I could keep the defaults and only document them, but that leaves the trap in place. Removing the year-less entry points turns a silent wrong year into a compile error.

Every caller still using the short forms will need a look and has to pass its year explicitly. The kPitM2019 constant goes too, since nothing should rely on it. The 2019 table presumably moves next to the 2019 parts, as the header comment now says. The header comments lose their "2019's when not given" wording. One detail needs care: the old parameterless registerPitDSEDeclaration also registered EDeklaracjaPitMIT for PITMIT. That registration must survive somewhere else, probably with the 2019 wiring, or PIT/MIT e-declarations will be lost. A test should confirm that each year's registration opens PIT/M with that year's page wording, and that PITMIT still gets its e-declaration.